Fetching the HTML result of a submitted "goods with high fiscal risk" declaration does not work yet: the result inquiry is described but has no working run. The same gap exists for the sibling REST result inquiries. It should download the portal's result like the other working inquiries do.

HighFiscRiskResultInquiry currently supplies its kind codes, a description built with restResultDescription, and a paired submission. It has no run of its own, so asking it for a result does not reach the portal. The Dec16, Etz62 and Etz123 inquiries are in the same state. All of them are REST-style result downloads that take a session and a parameter map, and differ in their description text and paired submission. So I will give HighFiscRiskResultInquiry a run override that passes the dereferenced NapSession and the params straight to the shared infra::portal::RestResultInquiry::run, and include that header. I do not want to write per-feature HTTP code here, because the shared helper keeps the four inquiries identical.

The session pointer is dereferenced without a check. That matches the executor calls being added elsewhere, and the caller probably always supplies a session, but that still needs a look. The header has to declare the override. A test should show that run hands the params through unchanged and returns the helper's InquiryResult.